The C++ sources don't follow one formatting style. Trailing-comment spacing, how a template friend declaration is split, and the namespace-closing comment all vary from file to file. The code should be brought into one consistent, tool-enforceable layout so that diffs stay about behaviour rather than whitespace.

This header lines up its trailing comments on the DataType fields with extra spaces. It puts the template friend for InterleavedAudioBuffer on a single line and closes the patchrt namespace with two spaces before the comment. Other files in the project drift in the same ways: brace placement, constructor initializer lists, spaces before call parentheses, and line wrapping. The fix is to reformat every file to a single style, probably a shared formatter configuration, and not to hand-edit the odd spots. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move. The template friend goes onto its own two lines, trailing comments stay aligned with one space before the slashes after the longest field, and the namespace comment gets one space. No tokens change. A test here is simply that the build and the existing tests pass unchanged. A formatter check in CI would pin the style down.